The print-contexts tests only pass on machines set to UTC. The report shows the local date and time, so on any other time zone the expected "25/03/2024 09:05" stamp no longer matches. The tests should pass whatever the machine's time zone is.

In SetUp of PrintContextsTest, the report clock is pinned to std::time_t(1711357500). That instant is 25/03/2024 09:05 in UTC. The report probably formats the clock in local time, and the expected output probably holds that stamp. So a developer or CI runner in another zone gets a different hour, and maybe a different day, and the comparisons fail. The fault lies in the fixture, not in the report code.

One option is to set the TZ environment variable for the test, but that is platform-specific and leaks process-wide state. A better fit is to build the instant from local calendar fields: 2024, March (tm_mon 2), day 25, 09:05, then convert it with std::mktime. The local rendering then always reads 09:05 and the expectations stay as they are. I set tm_isdst to -1 so mktime works out daylight saving itself rather than shifting by an hour. I need to include <ctime>. The tests should keep asserting the exact formatted stamp, which now holds in any zone.